The sale screen still decides a lot on its own: what a clocked-out, end-of-day-only manager may run from the manager menu, which guards come before the X and Z reads and in what order, the wording of the cash-in and cash-out prompts, which keys are locked on refund, online-order or card-payment bills, and how a booked party's check-in, release, import and error note fit together. None of this can be tested without the form. These rules should live in the sale session, behave exactly as they do today, and be testable there, leaving the screen only to show prompts and answers.

Today TfrmMainPOS holds these rules itself. ShowManagerMenu checks Clerk().RestrictedEndOfDayManager, asks for an end-of-day action, and refuses with "END OF DAY ACCESS ONLY" through a form-side ManagerActionAllowedWhileClockedOut on TManagerMenuAction. RunStandardZRead chains CheckNoOpenBills(true), then EnsureCurrentReadCurrency, then EnsureNoClockedInUsersForZRead. RunReconciledZRead starts with the currency check and then CheckTillOpenForClosing. RecordTillCashMovement builds its "Cash In"/"Cash Out" titles and reason texts inline. The product, modifier, discount and subtotal handlers each add their own mix of refund-mode refusals and OnlineBillMutationBlocked/SumUpBillMutationBlocked. BookingsClick runs check-in, release, import and the error note by hand before calling BookingArrival.

The problem is that this is rule logic, not presentation, and leaving it in the form means the order of guards, the refusal texts and the booking branches can only be checked by driving the screen. I want each rule as one TSaleSession call that returns a TSaleOutcome, so the form just feeds it into ShowRefusal or ShowOutcome.

For the manager menu, the session gets its own TManagerAction enum instead of reusing TManagerMenuAction. That keeps the session independent of the form's menu type, and the form maps between the two in a small SessionManagerAction switch. Two things are worth noting. mmaCloseTill maps to maCancelTillOpening, which describes what the button really does. maReconciledZRead exists only on the session side, because ManagerActionToRun picks between the standard and the reconciled Z read from ADailyReconciliation. ManagerActionAllowedWhileClockedOut becomes a static on the session and allows only maClockedInUsers and the final Z read. For booking arrival, I considered passing the store and the back-office objects in, but TBookingArrivalSteps with four std::function members is lighter. The form keeps CheckInBookingOnline, ReleaseRejectedBookingArrival, ImportBookingArrival and RecordBookingArrivalError in lambdas, and the static ArriveBookedParty owns the order and the BookingArrival outcome.

The edge cases have to carry over unchanged. maNone runs nothing. A refund is refused while daily reconciliation wants the till opened first. A cancelled sign-on is refused with "CLERK NOT SIGNED ON" only if no clerk is still signed on. ForceClockOffQuestion returns false when the entry id is not among the shifts. In the booking flow, the error is recorded only when the reservation was neither released nor imported. The wait cursor should still cover only the back-office wait, so ArriveBookedParty runs inside that scope and ShowRefusal runs after it. Each key has to keep its existing refusal text: "MODIFIERS MUST MATCH ORIGINAL SALE" for add-ons, "DISCOUNT NOT AVAILABLE" for discounts, and MarkRefundBillForSale ahead of the lock checks for product keys. The subtotal key today checks only the online lock. I need to look carefully at whether the booking and card-payment locks belong there too, rather than quietly changing what it refuses. An imported booking bill that was already completed should still get an information box, not the message bar.

Besides the header, the implementation goes into uSaleSessionMenus.cpp. The form's call sites shrink accordingly, EnsureCurrentReadCurrency and EnsureNoClockedInUsersForZRead go away, the form's own ManagerActionAllowedWhileClockedOut goes away, and the till-day file no longer needs <algorithm>. The other callers of those helpers still need a look.

Tests should pin down the order of the read guards: for the standard Z read, open bills come before currency and currency before clocked-in users. They should check the cash prompt texts for both movement types and the clocked-out manager's allowed set. They should cover ManagerActionToRun with and without daily reconciliation. They should check each key's refusal on refund, online and card-payment bills. Finally, they should drive ArriveBookedParty with fake steps to confirm that Release runs only after a failed check-in, Import only after a successful one, and RecordError only when neither succeeded.